When `a` rebuilds an archive from files that `x` just extracted, it deflates every file again, even when the file is untouched. It should copy the existing compressed stream instead. To do that, it must be able to tell reliably, on POSIX too, that an open file is the same unchanged file that was extracted.

The POSIX `File` class can report only its `Size()`. The path-based `StampOf` fills a `FileStamp`, with the device in `volume` and the inode in `identity`. `File` is gaining a pure virtual `Stamp`, so `PosixFile` has to implement it. Otherwise it will not compile.

Extraction needs the stamp of the file it has just written. Compression needs the stamp of the file it has just read. Both come from a descriptor, so I take an `fstat` on `fd_` rather than looking the path up again, which would give a time window between the check and the use. The fields have to match `StampOf` exactly, because the header says path stamps and open-file stamps carry the same identity. So `size` is `st_size`, `modified` is `st_mtim` in nanoseconds, `volume` is `st_dev`, `identity` is `st_ino`, and `changed` is `st_ctim`. If `fstat` fails, `Stamp` returns false and the caller deflates as before. A test should check that `Stamp` on an open file equals `StampOf` on its path, and that a write or a rename over the file changes the stamp.